The keep-awake header and its source also hold the launch-at-login commands (get_autostart and set_autostart), which have nothing to do with keeping the machine awake. Launch at login should live on its own so each feature is easy to find and test. Command names and behaviour stay the same.

Right now the keep_awake namespace declares set_autostart and get_autostart next to the keep-awake commands. Its implementation file includes shell/autostart.h only for them. They read context.app().autostart(). They answer false when there is no service. When there is one, they enable or disable it and return is_enabled().value_or(false). The header comment also describes launch at login as part of this file. The commands sit here only by accident. I want to move them into their own system autostart unit in their own namespace, and trim this header's comment and declarations to keep-awake alone.

After that, the command table has to include the new header and point its get_autostart and set_autostart rows at the autostart namespace. The command names and their Sync mode stay the same, so the web page sees no change. The Autostart test now in the keep-awake tests should move with the commands. It should still pin down three things: false when there is no service, true and false following set_autostart, and false when the registration path is blocked by a file. The keep-awake test file will probably then use the shared test_support::call helper instead of its local copy.